Every repaint of a form today redraws the entire client area and presents the whole frame, even when only one small control has changed, such as a tile on a board or a counter on a panel. That is wasteful. It also hides mistakes, because the headless platform accepts whole frames. We want a form to repaint and present only the areas that changed. A control that moves, shrinks or hides must leave no stale pixels behind. Changes that are far apart should be presented separately, and changes that touch should be presented together. The headless platform should expose stale pixels so that tests catch them.

At present the form keeps a single dirty flag. Update then paints the whole form into frame_ and presents it with a rectangle covering the full client area. TControl::Invalidate only forwards to form->Invalidate(). The headless Present copies the entire frame and ignores the changed rectangle, so a partial repaint that misses something would never show in tests. I'll keep a list of dirty rectangles on the form instead. Update takes that list, clips each part to the client area, paints through a canvas clipped to that part, and presents just that rectangle. Invalidate() keeps its full-form meaning. Update also resizes the frame when the client size differs and invalidates everything in that case.

The subtle part is controls that move. A control only knows where it is now, so invalidating its current bounds leaves its old pixels on screen. Each control will remember the form-space area it marked last time, in marked_, and Invalidate marks both that area and the current FormBounds(). This covers moving, shrinking, hiding and showing somewhere else, assuming the property setters call Invalidate. FormBounds walks the parents up to the form and adds their offsets.

When a rectangle is added, it is merged with any existing rectangle it overlaps or touches (I test against it inflated by 1). I repeat the merge until nothing else joins, because the grown rectangle can now reach others. Parts far apart stay separate, which suits a move's two tiles. I'll cap the list at 4 parts and collapse to their bounding box beyond that, since many presents cost more than the extra painting. PaintChildren should skip any child whose clipped canvas is empty. TRect needs operator== for tests, and TCanvas needs Clipped and ClipRect.

The headless Present must copy only the changed rectangle into the stored frame, so leftovers appear. The tests should move, shrink, hide and re-show a panel, and after each step check that the presented frame equals a full PaintTo. They should also place two adjacent panels and one far away, then check that the dirty rectangles come out as {0,0,40,20} and {150,90,170,110}, that exactly two presents happen, and that nothing is dirty afterwards.